The benchmarks and tests that build a synthetic A2-shaped WaveNet document each keep their own hand-written copy of the 23 kernel sizes and the 48 kHz and 96 kHz dilation tables. One builds the 96 kHz table by doubling every dilation except the 1s, while another writes it out in full. If the fast path's expected shape ever changes, these copies can drift apart, and a benchmark could quietly stop exercising the fast path. The kernel sizes and dilation tables should come from one authoritative place, the same one the fast-path code uses.

In this file, `kernelSizes`, `dilations48k` and `dilations96k` are file-local vectors. `macsPerSample` and `preampShapedDocument` both loop over `kernelSizes`. `preampShapedDocument` picks a dilation table by comparing `sampleRate` against 48000. The sibling benchmark has its own `constexpr std::array` copies and builds 96 kHz by doubling every dilation above 1. So the same shape lives in at least two places, written two different ways. The fast-path model already knows which shape it accepts, so that is the table I should depend on. I will use `nam::wavenet::a2_fast::a2KernelSizes`, `a2Dilations48k` and `a2Dilations96k` from the a2_fast model header. With a using-declaration the loops stay readable.

Another way would be a shared test-support header. But that only moves the duplicate; it does not tie the benchmark to what the fast path actually accepts. The tests already use their own `nam::test::a2Dilations`, now a function of `A2Rate`. Whether that helper checks against the model's tables still needs a look.

The tables are probably fixed-size arrays now, not vectors. The range-for loops and `.size()` work on either, and nlohmann::json turns a std::array into a JSON array. The ternary that binds `const auto&` needs both branches to have the same type, so the two dilation tables must be declared identically. `headTaps` and `blockSize` stay local, since they are benchmark details. The weight-count formula is unchanged: `weightCount` still adds one layer's worth of weights per kernel size. The sibling benchmark gets the same treatment, looping to `numLayers` and choosing its table by `rate > 48000.0`. The existing test that checks `fast->dilations` against the expected table for each rate is what should confirm that the generated documents still reach the fast path.